The diff and the graph writer each decide for themselves which state a row looks events up in, and the diff also has its own rule for which target each event leads to. Each has its own bounds check on the state index, written differently. That invites drift: a later fix to one will not reach the other, and the two views of the same file could disagree about which events a row has. The flow itself should answer both questions once, so that every reader follows the same rules.

Right now the diff file has two private helpers. `StateAt` reads `layout.rows[row].stateIndex` and returns -1 for a negative row or for an index that names no state. `TargetsOf` copies a state's pairs, stable-sorts them by `eventId`, and keeps only the first pair for each event, because a later pair for the same event is never followed. `WriteGraph` reads the same `stateIndex` directly. It only walks a state when the index, cast to `size_t`, is below `layout.states.size()`, which also quietly rejects negative indices. These are the same rules written two ways. They belong on `OrvFlow`, next to `EveryEventStartsAtRowOne`.

So I will give the flow a `StateOf(row)` that returns the state index or -1 when it names no state. I will also give it a `FirstPairsByEvent(state)` that returns an empty list for -1 and otherwise the first pair per event, sorted by event id. The order must stay stable so that "first" still means first in the layout. `StateAt` then shrinks to the negative-row guard plus `StateOf`. `CompareStates` calls `FirstPairsByEvent` for both files, and `TargetsOf` goes away. In `WriteGraph` the bounds test becomes `state >= 0`, which is only correct if `StateOf` really maps every out-of-range index to -1. Doing this beats leaving the helpers in the diff and having the graph call them, since the graph has no business depending on diff code.

Neither version bounds-checks the row against `rows.size()`. The callers pass rows below `trailingRow()` or -1, so I am keeping that as it is rather than changing behaviour quietly. Tests should cover three things: a row whose state index is out of range has no events in both the diff and the graph; a state listing one event twice leads to the first target; and a negative row yields an empty event list.